Now that the detector marks jobs that wait for a maintenance window, each such trigger in a job listing carries the start of the next window. That start is worked out from the moment the sample is read, so it can differ between two runs of the same sample. The host tests that compare job listings should stay stable: they should ignore that moving value the same way they already ignore minutes-from-now.

When the window rules are on, the detector now finds the job's policy and, if that policy keeps the job to windows, marks each trigger that starts outside an open window. The listing writer then adds `waitsForWindow` and `windowOpens` to that trigger's entry. `windowOpens` is `IsoLocalTime` of the next window's start, or null when the client lists no window. The test helper `JobsOf` currently strips only `minutesFromNow` from each trigger, with a comment saying those minutes move between runs. A window start that a sample gives relative to the time it is read moves in the same way. So listings that are probably taken from different runs can differ only in that field, and the comparison becomes fragile.

The simplest fix sits in the same place: `JobsOf` also erases `windowOpens`, and its comment says why. I keep `waitsForWindow`, because it is a stable decision and worth comparing. Erasing a key that is absent is harmless, so triggers that do not wait still work. A null `windowOpens` is dropped too, which costs little. I could instead pin the clock for these runs, but the helper already handles moving fields this way, so I follow that pattern.

A test should show that a window-keeping sample run twice gives equal `JobsOf` results, with `waitsForWindow` still present. While I am in the file, I also reflow the long regex and the `RunVplHost` call to fit the line width. This matches the formatting tidy-up in the other files.